Car-to-car crash sounds and hull-hit crash sounds go through two separate watcher hooks and two request types, and neither path actually plays anything. There should be one crash-sound request and one watcher that the session installs to play both kinds. The car-contact tests should then observe car crashes through that shared hook.

Today the car contact code keeps its own static Watcher and its own CarCrashSound type. start_car_crash_sound passes the request to that watcher, and set_car_crash_sound_watcher installs it. The hull-hit path already has CrashSoundRequest, its own Watcher and set_crash_sound_watcher. Its comment says voices do not exist yet, so nothing is played. The two mechanisms duplicate each other. The sound system sits beside the vehicle model, not below it, so the vehicle code should not call voices directly. Rather than give the car path its own voice calls, as its comment suggests, I route both paths through one play_crash_sound(const CrashSoundRequest&) that hands the request to the single watcher the session installs.

car_crash_sound then returns a CrashSoundRequest, and car_contact_response calls play_crash_sound when approach exceeds 0.6f. In this test file, Heard and listen switch to CrashSoundRequest. The Exchange fixture installs the hook with set_crash_sound_watcher in SetUp and clears it in TearDown, so the existing expectations on the chosen sound, position and volume still pin down the car path. Other callers of the old names probably need a look.